The report viewer dialog and the report preview code still put several short function bodies on the same line as the signature. This clashes with the brace and line-width style used in the rest of the sources. Please make these files follow the project's formatting, without changing any behaviour.

In frmReportViewer, the accessors viewer(), display(int) and cmdMore_Click() each sit on a single line with their body. The other members are written in the expanded form, with the opening brace on the signature line and the body indented on its own line. ReportPreview has the same one-liners in isGroupTreeVisible and the four navigation click handlers. It also has a ternary in setReportSource that is wrapped across two lines. Under the wider line limit the formatter now uses, that ternary fits on one continuation line after the assignment. The cause is probably that a formatter configuration changed (short functions no longer allowed on one line, wider column limit) and these files were never reformatted.

I plan to run the formatter over the whole file rather than hand-edit, so the output matches what the tool will enforce later and stays stable on re-runs. Other sources may need the same pass, and I still need to check that. This is whitespace only: the bodies of viewer(), display (which passes page - 1 to setCurrentPage) and cmdMore_Click stay as they are. A build plus the existing behaviour checks is enough, and no new test is needed.